The figures benchmark times turnover by month and the other views over two years of seeded invoices, next to an unrounded baseline. The by-article and VAT views now read per-day article and rate rows kept at issuing. The benchmark shows only the new timings, so there is nothing to compare them with. Add timings for the older reads over the same period and data. For by-article, that is the sum over the lines, each line taking its share of its rate's forints. For VAT, it is the grouped read over every invoice's rate rows.

The benchmark seeds two years of issued invoices with two lines each, a tenth of them in EUR. It writes their sums the way issuing does, then analyzes szlafej, szlasor, szlaosszeg and szlaafaosszeg. It times a baseline that sums the raw line amounts, and after that it times each figures view through figures::compute. Once the article and VAT views read the kept day rows, szlanapcikk and szlanapafa, the benchmark only reports the new cost. A reader has no way to see what was gained.

I want two "before" timings printed next to the baseline. The first is the by-article query as it was: an inner select over szlafej joined to szlasor for issued invoices in 2025–2026, grouped by code and ordered by gross. Each line's net and VAT go through the cumulative-rounding forint expression. That expression lived as a local lineForintSql in the figures code. Since the figures code stops using it, I move it into billing. The benchmark can then build the same SQL from billing::lineForintSql applied to billing::lineNetSql and billing::lineVatSql, with aliases "s" and "h". I include billing/sql.h for that, which probably needs checking to confirm it declares the moved function. The second timing is the old VAT read from szlaafaosszeg: grouped by rAfakod and rAfa, with the kNavTipus subselect against afa.

The old queries are plain SQL strings with the period written in literally, because there is no query object and no :p0/:p1 binding. The article one contains accented names only through the helpers, so I encode it with CodePage::Latin2 the way other statements go to the connection. The rate query is ASCII and can stay a QByteArray literal. I use timeMedian with 3 runs for the heavier line query and 5 for the rate query, and format the output like the baseline line so the columns align.

The ANALYZE statement also has to cover szlacikkosszeg, szlanapcikk and szlanapafa. Otherwise the new views are timed against tables with no statistics, which would make the comparison unfair. I should confirm that backfillInvoiceSums fills the day tables, or the new timings measure empty tables. The header comment gets updated to say what the before lines mean.

There is nothing to assert here, since it is a benchmark. Correctness belongs in the billing tests, where dayRows reads the kept day rows for comparison. Those tests should pin down that the day article rows agree with the old line-based computation: the same forints per code, and invoice counts matching COUNT(DISTINCT number). The day rate rows should agree with grouping szlaafaosszeg. It is worth checking a converted invoice in particular, so the cumulative rounding carries over exactly.